The fuzz harness for the text stretch no longer matches the project's formatting. One header comment line runs past the line width, and the pattern decoding call is wrapped in an older style. It should follow the current formatter so format checks stay clean.

The harness splits its input into a pattern of up to data[0] bytes, decoded with QString::fromUtf8, and the remaining values. It also fuzzes the blob reading. None of that logic needs to change. Two things are out of style. The header comment has one line that goes well past the width the rest of the file keeps. The pattern assignment breaks after the first argument and aligns the second under the parenthesis, which the formatter now handles differently: it breaks after the '=' and keeps the whole call on one line. The same rewrapping of declarations, comments and initializer lists is happening in the neighbouring sources and tests.

I rerun the formatter over the file rather than hand-editing these two spots. That way the result matches what the format check produces. I only rewrap the comment and keep its wording. The pattern and value slicing has to stay exactly as it is. Nothing new needs a test. The harness should still build and run, and the format check should report nothing for this file.